The node store keeps memory it no longer needs. Once a block of id slots is mapped it is never given back, even after every node in it has been freed. Released reference blocks stay in the C library's heap instead of going back to the system. Placing a node at a high id maps every chunk below it. An allocation failure throws out of the store. Nothing stops the id counter from running past the largest id. The store should return empty memory, report a failed allocation to the caller, refuse cleanly and log once when ids run out, and let the counter be raised.

Today the store hands out 2 MiB blocks from aligned_alloc, wrapped in unique_ptrs that call free, and zeroes each id chunk with memset. slot() grows g_chunks one block at a time until the id's chunk exists, so node_store_put at a high id maps every chunk below it. Freeing a node only nulls its slot, so a chunk stays mapped for as long as the process runs. node_store_release_references does free its blocks, but free leaves them in the allocator's heap, so the process footprint does not shrink. new_block throws bad_alloc, and g_next_id++ has no upper bound.

I will map blocks directly with mmap. Huge pages want 2 MiB alignment, so I map twice the block size and unmap the slack on either side of the aligned middle. Anonymous memory comes back zeroed, so the memset can go. munmap then really returns a block to the system. I considered keeping aligned_alloc and adding madvise(MADV_DONTNEED) on empty chunks. That would leave address space and heap bookkeeping behind, and it would not fix release_references, so direct mapping is the cleaner fix.

I will gather the globals into one NodeStore record reached through a leaked static, the same never-destroyed pattern db_state uses elsewhere. chunks becomes a sparse vector of pointers, null where nothing is mapped, and live counts the occupied slots per chunk. record() increments live only when the slot was empty, so re-putting the same id does not count twice. forget() decrements live and unmaps the chunk when it reaches zero. There are two exceptions. Chunk 0 stays mapped because the root lives at id 0. The chunk holding next_id also stays, because ids in it will still be issued and mapping it again on the next assign would only churn. If a later node_store_put hits an unmapped chunk, slot() maps it again.

Failures become return values. slot() returns null when mmap fails, record() returns false, node_store_assign returns kNoNode, and node_store_new_reference returns nullptr. When an assign fails, next_id is not advanced, so no id is wasted. Assign also refuses once next_id reaches the largest NodeId, and logs that once through a flag. node_store_set_next_id only ever raises the counter and resets that flag. The callers of assign and new_reference still need a look, since they must handle kNoNode and null now. node_store_get also needs checking: g_chunk_table can now hold null entries for chunks that were given back, and the get path must return null for them. Whether any reader touches the table outside the tree lock also needs checking, because a chunk can now disappear underneath it.

For references, block_used now starts at 0, and the check for a fresh block also covers an empty block list. After release_references the first allocation maps a new block instead of indexing into nothing. node_store_memory_bytes counts mapped_chunks rather than every chunk index. It also adds the capacity of the chunk and live vectors, which are no longer negligible once the index can be sparse and large.

A test should pin down several things. Freeing every node in a chunk other than 0 and the current one lowers node_store_memory_bytes by one block. Putting a node back at an id in that chunk works and remaps it. Chunk 0 stays mapped after its nodes are freed. Putting a node at a high id maps only that chunk. Raising the counter to just below the maximum lets one assign succeed and makes the next return kNoNode, logging only the first time. Lowering the counter with node_store_set_next_id is ignored. After node_store_release_references, a new reference can still be allocated.